The dataset classes (ClientDataSet, SQLDataSet and their base) expose a Delphi-style public API with capitalised members: FieldDefs, CreateDataSet, Append, Post, Cancel, First, Next, Close, Open, Locate, ChangeCount, ApplyUpdates, Data, AfterOpen. The rest of the Qt codebase uses camelCase, so the two styles sit side by side in every caller, and FieldDefs gives no hint that it only describes the fields a created dataset will have. The wanted outcome is one naming convention: lower-camel-case names for these members, with the field-definition list named after what it is for. All callers and tests should build and pass unchanged in behaviour.

Today the dataset API mixes conventions. Accessors like state(), fieldValue(), recNo(), eof() and setFieldValue() are already camelCase, but the navigation and editing verbs (Append, Post, Cancel, First, Next, Close, Open, Locate), CreateDataSet, the change-log calls ChangeCount and ApplyUpdates, Data(), the AfterOpen callback and the public FieldDefs member are capitalised. Nothing is broken functionally. The problem is readability and consistency, and here the test fixtures are the main callers: the Form helper in the numeric edit tests, fill() and addRow() in the other suites, and the SQL chain tests.

I'm renaming them to append, post, cancel, first, next, close, open, locate, createDataSet, changeCount, applyUpdates, data and afterOpen. For FieldDefs I'm not just lower-casing it. It is the list createDataSet consumes, so fieldDefsToCreate says what it is for and keeps it apart from the field definitions of an open dataset. I'm leaving Edit() and CommandText alone for now. The dbedit and SQL tests still call ds.Edit() and set cds->CommandText, so those stay as they are and probably belong to a later pass. I'd rather do a straight rename, with no deprecated wrappers under the old names. The callers are internal, and keeping two spellings would defeat the point.

Every caller has to change at the same moment: the dataset headers and sources, any TDBEdit/TDBEditNumero code that calls these members, and all the test files, including the exception checks written as QVERIFY_THROWS_EXCEPTION(KvoError, ds.post()). Behaviour must not move. That means the existing assertions on state transitions, rowChanged counts, stored values after post and cancel, and changeCount around applyUpdates are the tests that pin it down. They should pass untouched apart from the spelling of the calls. A project-wide search for the old names needs to come up empty afterwards.